The replay shortcut tests include a brush-switch case that re-checks, through the whole replay path, the press-parity behaviour that the input emulator tests already cover directly. I want that overlap dropped so the suite pins each behaviour once and stays cheap to maintain.

BrushSwitchAlternatesOverAllPresses in ReplayShortcuts builds a two-key config, with key 0 bound to the "E,B;" function and key 1 to "ScrollBack;". It presses 1, 2, 1 and filters out every dispatch and notify line. It then expects two key code=11 press/release pairs around two "scroll 5" lines. What it really asserts is that the brush switch counts all presses, including presses of other keys, when it picks its output. The InputEmulatorTest case BrushSwitchFollowsTheParityOfAllPresses already targets exactly that rule at the emulator level, with exact expected lines and no prefix filtering. The replay version adds little besides coupling to config parsing and output order.

I'm removing the replay test rather than rewriting it, because a slimmer copy would still duplicate the emulator test. Replay-level concerns like awkward paths and the defaults file keep their own tests. I still need to check that the emulator test covers an intervening press of another kind of action, since the replay case exercised that with a scroll action.